The build and import commands each carry their own copy of the `--prefix` handling for unnumbered text. That covers reporting a missing prefix, converting it to CP949 and refusing bad prefixes. The two copies can drift apart. Both commands should validate and report a serial prefix identically, from one place, so a future fix to the rules or the messages reaches both.

Today runBuild, when plan.needsPrefix is set, prints kNoSerials and kAskPrefix with " (--prefix)" if o.prefix is empty. Otherwise it calls argumentToCp949 and then build::checkSerialPrefix, and on any failure it returns kExitFailed. runImport repeats the same three steps nearly line for line when plan.needsPrefix() is true. I want one helper returning std::optional<std::string>. It gives nullopt with the reason already printed, or the converted prefix. Both callers then only check for nullopt and move the value into their own destination, a local prefix in build and request.prefix in import. Because of those different destinations, the helper returns the string rather than filling anything in.

The helper has to be callable from the import file, so it cannot sit in the anonymous namespace. I close that namespace around it and reopen it before runBuild, and I declare it in the shared header with <optional> and <string>. Behaviour should not change. An empty prefix still prints both messages. A failed conversion relies on argumentToCp949 having already reported the problem, probably. A refused prefix prints the refusal. Tests should pin these three failure paths and the exit code for both commands, plus a valid prefix reaching the plan.